Blending a handheld burst with the command-line tool gives a smeared result today, because each frame is blended exactly where it lies and slight camera movement between shots is never corrected. The command line should offer a way to line every image up with image 1 before blending. It should let the user say how the frames may have moved, defaulting to a shift, turn and change of scale. It should be able to keep the aligned frames for inspection, and it should report the alignment unless asked to be quiet. Misused options should be refused clearly, as other misuse already is.

Today parseCommandLine fills CliOptions with the rule, limits, output, depth, metadata choice and quiet flag, then collects the positional images. Nothing describes alignment, so the blend sees the frames as they stand. The blending side can now take an alignment model and a folder for aligned frames. CliOptions gains an optional AlignModel and an alignedFolder string, and saveJobFor passes both through. What is left is the parsing: three options, --align, --align-model MODEL (default "similarity") and --save-aligned DIR.

I want either of the two value-taking options to imply --align, so that a user who names a model or a folder doesn't also have to pass a bare switch. If any of the three is set, I trim and lowercase the model value and look it up with alignModelNamed. When the lookup fails I return misuse naming the bad value through quotedValue and listing alignModelNames(). The same list feeds the help text, so help and error can't drift apart. --save-aligned writes full-size frames, so pairing it with --preview is refused. An empty folder argument is refused too. I check the preview clash after options.preview has been read, which puts the new block after that line. The --quiet help text now also covers the alignment report, since the CLI prints the plan's summary to stderr only when not quiet.

Tests should pin down several cases. With no flag the alignment stays unset. --align alone gives similarity. --align-model with mixed case or padding still resolves and implies align. An unknown model is rejected with the list of names. --save-aligned sets the folder and implies align, fails alongside --preview, and fails with an empty value.